The main window offers no menu command for cropping. A user with an exposure series open has no way from the Edit menu to reach the crop window. Add an Edit menu entry, "Zuschneiden...". It should be usable only while a series is loaded, and it should open the crop window in exposure-series mode.

createActions builds every menu action through makeAction, passing an id, a translated label, some flags and a slot. setUndoAct is built there, and it sits in the action table, in the enable loop of setupAfterLoad and in the disable steps of resetProject. A crop window member already exists, but no action leads to it. I'll create the new action next to setUndoAct with the same flags, meaning not checkable and disabled at start, and bind it to OnImageCrop, which is probably the existing handler that opens the crop window. Reusing that handler keeps the mode and dialog logic in one place.

Several other places have to follow. The header needs the new member. The Edit menu needs the entry. The action has to be switched on in setupAfterLoad and off in resetProject. The action-table row gets an empty slot name, because its own test covers the trigger. Tests should pin down four things. The action starts disabled. It becomes enabled after a series loads. It is disabled again after a reset. Triggering it raises the dialog titled "Crop Window Exposure Series Title" and leaves the window in eCROPMODE_EXPOSURE_SERIES.